Letting the librarian choose between saving a PDF and printing is written out by hand in the reminder letters, and the new book-label printing needs the same choice. It should be one consistent step that tells the caller whether anything was written or printed.

Today `ArrearsTab::writeReminderLetters` asks `askChoice` with "Zapisz PDF…" and "Drukuj…". On 0 it opens `saveFileName` and calls `WritePdfFile`; on 1 it calls `PrintOnPrinter`. Any other answer does nothing, and the caller never learns the outcome. The proposed file name is the raw title plus ".pdf", even though `FileNameOfTitle` in this file already strips refused characters and falls back to "wydruk". Copying this block into the label printing would double the drift.

So I'm adding one helper beside `FileNameOfTitle`. It takes the question, the save caption, the title and a `PageSource`. Printing returns what `PrintOnPrinter` returns, an empty file name or a cancelled choice returns false, and otherwise it returns the result of `WritePdfFile`. It gets a declaration with a comment in the header, and the arrears tab switches to it. A test should pin that cancelling either dialog writes nothing and returns false, and that the proposed name goes through `FileNameOfTitle`.